Cleanup currently keeps every copy of an include directory that exists but is empty, on the theory that an empty folder is an unmounted drive. The result is that a folder the user deliberately emptied never gets its old copies removed, even in the strictest cleanup mode. The wanted behaviour: a drive listed in the system's mount table file but not mounted still protects its copies, while an ordinary emptied folder is cleaned up like any other. A missing include directory should still protect its copies. The command-line tests should cover all three cases.

Right now the end-to-end test CopiesOfAMissingOrEmptyIncludeDirectoryStay checks two cases. First it removes src/b and expects one access error naming that directory, with the copies untouched. Then it recreates src/b as an empty directory and runs with "-b -c", expecting a clean exit and the same target contents as before. So the test pins down that emptiness alone protects the copies. That heuristic is the problem: it cannot tell a mount point without its file system apart from a folder the user cleared out, and in the second case stale copies stay forever.

The better signal is the mount table file. A directory is an unmounted drive if the fstab lists it, or something above it, as a mount target and nothing is mounted there now. I plan a volumes helper that parses the fstab through libmount (which honours LIBMOUNT_FSTAB), skips swap and non-absolute targets, and compares the rest with the live mount table. A second helper maps a path to the mount point covering it. I prefer this to keeping the emptiness rule with more guesses on top, such as checking the device number against the parent. A bind-mounted or differently configured folder would fool those checks, while the fstab states the user's intent directly. A missing include directory still counts as protected, since there is nothing to scan.

In this test the emptiness case splits in two. I rename the test to CopiesOfAMissingOrUnmountedIncludeDirectoryStay. For the unmounted case I write a small fstab under the test tree that names src/b as a noauto ext4 mount point. Nothing will be mounted there, so it is unmounted by definition. The plain Run helper probably cannot pass extra environment, so I save the job explicitly and call RunCli with Environment() plus LIBMOUNT_FSTAB pointing at that file. The expectation stays the same: clean exit and unchanged contents.

Then I run again without the variable. The system fstab will almost certainly not list the test directory, so src/b is just an empty folder. Now b/2.txt and the b/sub/ directory copy must disappear, while a/1.txt, whose source still exists, stays. That last check guards against cleanup overreaching into the sibling include. The order matters: the unmounted run must not delete anything, or the emptied run would check nothing.

The log-file tests need attention too. Log files seeded in the target and the log directory are now built with EarlierLogText(...) instead of short arbitrary strings. This probably reflects the program checking a file's content, not just its name pattern, before treating it as one of its own logs, so plain text would no longer count. I still need to confirm against the log-handling code which recognition rule applies. Either way, the date-ordering and "others" names in KeepsTheNewestLogsOfTheJobOnly stay as they are; only their content changes.

Elsewhere, the target scanner tests change alongside this. A missing include now keeps only its own copies and writes a note naming the protected tree, and an emptied include is cleaned up. The scanner therefore has to consult the unmounted list instead of checking for an empty directory. The tests should pin down three things: the fstab-listed empty directory is protected, the plain empty directory is not, and the missing directory still produces exactly one access error.